The lumenrt tool parses each command's arguments by hand. Every command family keeps its own usage string, so `lumenrt help`, `--help` and the error messages drift apart from what the parser really accepts. Values are checked late, inside each command, with wording that differs from one command to the next. Per-command help says little beyond a single usage line. I want command definitions to be declarative, with usage lines, help text and parse errors all generated from the same definition. Errors should stay on one "lumenrt: ..." line with exit 2, and the overview and exit codes should remain as users know them.

Today main looks up argv[1] in a map of registered `Command` entries and passes the rest of the arguments to the command's handler. Each handler builds a `Parsed` from lists of option names, and `CheckParsed` prints "usage: lumenrt " plus a hand-written usage string on --help. On other errors it fails with that string appended. Positional counts, integer ranges and value sets are each checked in the handler. The schema family, for example, carries four separate usage constants and picks one by looking at the first word. The message command checks FACILITY, NUMBER and --severity itself, each with its own wording. The usage text is written by hand and nothing ties it to what `Parsed` accepts, so the two can drift.

The fix is to let CLI11 own the grammar. Each family registers a function that adds subcommands to one `CLI::App`. Leaf commands get an `Action`, and a group with no action requires a verb beneath it. I keep the actions in a map keyed by the `CLI::App*` so that main can find the selected leaf after parsing. I could have used CLI11's callbacks instead, but the action has to run after the diagnostics log file is set up and inside the existing try/catch, and the return value has to become the exit code. A map lookup after the parse keeps that order explicit.

Usage lines need to come from the definitions too. `UsageLine` walks from the command up to the root and lists the nonpositional options of each group and verb, then the positionals, then any child verbs joined by "|". The overview collects the leaf commands sorted by their path and prints each usage without its "lumenrt " prefix, followed by the description and the same exit-code line as before. A formatter subclass puts the same usage line into `--help`. It also appends each parent group's options, because the root's `fallthrough` lets a verb accept its group's options. I set `TakeLast` as the option default so the last of repeated values wins; schema already took the back value, so its behaviour stays the same there.

Error wording is the awkward part. CLI11 puts the option name in front of a validator's message. I want a refused value to read exactly as its check phrases it, so `ValueCheck` prefixes its message with a marker character, and main strips everything up to that marker. `IntegerCheck` and `AddInteger` build "--x must be a number from lo to hi, not 'v'", reusing `ParseInteger`. Other parse errors get flattened to one line and end with "(usage: ...)" for the deepest selected command. When a `RequiredError` names a missing positional, I replace it with "expected FACILITY NUMBER [ARGUMENT]"-style text built from the positionals, which keeps the old message command's phrasing.

Some edge cases need care. No arguments at all still prints the overview to stderr with exit 2, while `help` and `--help` print it to stdout with exit 0. An unknown first word must still say "unknown command 'x'" rather than CLI11's own message, so I check it against the registered subcommands before parsing. `CallForHelp` prints `tool.help()` and exits 0. If parsing stops on a group with no action, the tool fails with exit 2 and prints its usage. Exceptions escaping an action still become exit 2.

Every family file has to move to the new registration: schema, keywords, config and message at least, and anything else that uses `Parsed` or `CheckParsed`. The header comment should describe the new pattern. Tests should pin down the overview text and its exit codes, each command's --help, an out-of-range integer's exact one-line message, a missing positional's "expected ..." message, group options given before and after the verb, last-value-wins for repeated options, and the unknown-command message.